Readers sometimes hold only a page's integrity hashes (8 bytes per record), with no index records, and today there is no way to check those hashes against the directory on their own. When a page's hashes fail to match, the error should also name the page number and the range of index records it covers, so a damaged archive can be pinned down quickly.

Today `page_problem` checks two things in order. First it checks that the index records match the directory entry (first file id and keys digest). Then it checks that `hashes` has exactly `HASH_SIZE * records.size()` bytes and that `integrity_hash(hashes)` equals `listed.hashes_hash`. The hash failure is reported with the same `where` text as the record failure, and the hash check cannot run without a span of records. The reader's page directory now works out `manifest_page` once. A caller that fetches only a page's hash bytes probably wants to check them without having the records, so I'm moving the hash half into a static `hashes_problem(listed, page, first, hashes)`, declared in the header next to `page_problem`, and having `page_problem` delegate to it.

The new message names the page and records `first` to `first + count - 1`, where count is `hashes.size() / HASH_SIZE` with a floor of 1. An empty view always counts as a problem. So when the size is wrong, `page_problem` passes an empty view on purpose to force the failure. In that case the range collapses to just `first`. Tests should cover these cases: matching hashes return nullopt; a wrong digest gives the page-and-range message; empty hashes fail; and a size mismatch through `page_problem` still fails with the new text.